The remembered save-dialog filter only recognizes the values 0 and 1, with anything other than "1" treated as 0. The workbook formats are becoming one shared list. A stored choice should be kept whenever it names a format the save dialog offers, and anything else should fall back to the first filter. That way no hard-coded pair needs updating when a format is added.

Right now WindowSettings::exportFilter reads "export/filter" and returns 1 only when the stored string is exactly "1", and 0 otherwise. That hard-codes two filters, the .xls/.xlsx pair that the main window's literal filter string and comment describe. The main window now takes its filters from the shared workbook format list, and the CLI and the tests walk that same list. So the setting should be checked against that list's size and not against a fixed literal. I parse the value with toInt(&ok) and accept it when the parse succeeds and the index is non-negative and below xls::workbookFormats().size(), casting to size_t only after the sign check.

Edge cases are an empty or non-numeric value and a negative number. A setting saved by another version that had more filters is also possible. All of these fall back to 0, the first filter. setExportFilter stays as it is. A test should pin down that a valid index round-trips, and that an out-of-range, negative or garbage value reads back as 0.